The scenario editor has no way to take back a change. An accidental delete, a wrong move, or a paste or import into the wrong place can only be fixed by hand or by reloading the file. Users want the usual Undo and Redo: "元に戻す(&U)" with Ctrl+Z and "やり直し(&R)" with Ctrl+Y, at the top of the Edit menu, greyed when there is nothing to undo or redo. The resource tests that pin the Edit menu layout and the accelerator table need to expect these entries.

The resource tests currently pin the Edit popup at 14 items. They check "テキストから貼り付け" with IDM_PASTE_TEXT at position 6 and "セリフを一つ下に(&W)\tCtrl+D" with IDM_SERIF_DOWN at position 9. The accelerator test expects exactly 22 entries from CopyAcceleratorTableA. Once undo and redo go into the menu resource and the accelerator table, every one of those numbers is wrong, so the tests have to move with the resources.

The Edit popup grows from 14 to 17 items. Undo sits at position 0 and redo at position 1. The third new item is probably a separator between them and the existing entries, and the later entries all shift by three: paste-from-text moves to 9 and serif-down moves to 12. I am keeping the tests positional rather than looking items up by id. The point of these tests is the order the user sees, so asserting the menu text and id at exact indices is what catches a misplaced item. I also check the full text of both new items, including the tab and the shortcut label, because that label is the user's only hint that Ctrl+Z and Ctrl+Y work. The new ids are IDM_UNDO (194) and IDM_REDO (195), so the test compares GetMenuItemID against them.

For the accelerators, the count goes from 22 to 24. I add two lookups through the existing find lambda, which masks out FNOINVERT: FVIRTKEY|FCONTROL with 'Z' should give IDM_UNDO, and with 'Y' should give IDM_REDO. Checking both the count and the mapping means that a duplicate entry, or a key bound to the wrong command, fails the test.

The behaviour behind these resources lives elsewhere, and that is where the edge cases are. Accelerators reach the main window from every window on the thread, so Ctrl+Z typed into the find dialog's edit box would otherwise undo a scenario edit. The command handler therefore acts on an accelerator (HIWORD(wParam) == 1) only when focus is in the main window or one of its children. Menu clicks always go through. RefreshBarsAndMenu enables or greys the two items from the history's CanUndo and CanRedo. That needs a small Enable method on the menu wrapper, next to Check. The text paste and import paths wrap their scenario edit in an undo step named after the command. The helper that reselects the cast box entry by exact name becomes a member, so the active cast survives these edits.

Beyond the resource test, the long randomized test that checks the list follows the scenario should include undo and redo among its commands. That way the list rows are checked against the scenario after stepping back and forth, not just after forward edits.